When working in a table browser there is no way to get a quick summary of a column: how many rows it has, how many are numbers, their sum, how many are empty, how the values are distributed. Users have to eyeball or export the data. I want a "Column statistics" command (Ctrl+Shift+D) that shows the Stat pane and describes the current column there. The pane should keep following the current cell as it moves to other columns.

The Stat pane today holds only a read-only QPlainTextEdit with the document's figures. The browsers know their current cell, but nothing summarizes a column. The summary has to be computed off the UI thread because tables can be large. Running it as a job on the same worker the sort uses means that replacing a view already stops it, just as it stops a sort. Results come back through the Panes callback only when the browser's serial is unchanged. After a sort I reset the described column and restart the timer, since the sort may have cancelled a pending description. Rather than describe the column on every cursor move, a short single-shot timer that starts on view changes debounces the work. The pane then becomes a vertical splitter with the stats view below the existing text.

For the test in this file, I click a cell in the "id" column and press Ctrl+Shift+D. I expect the pane to become visible and its header to become "id", with 2 rows, 2 numbers and a sum of "3". Then I press Right and click a cell in the "note" column, and expect the pane to follow and show one empty cell and one distinct count. Because the work is asynchronous, the test waits with run_until rather than checking at once. It ends with a screenshot of the window.